When a VCL style is active, two host controls need to paint from the style the way they do without one. A tab control in the flat-buttons style should show its selected tab as the style's checked tool button. The other tabs and the area below should show plain background in the style's button-face colour, with no button face and no pane frame. A progress bar given its own BarColor should fill in that colour over the style's own trough. The existing style tests check neither case, so both need to be pinned down in a dark style and a light style.

The style-colour tests already check that ordinary tabs and panes use the style's elements, that a scrolling tab row ends in the style's spin arrows, and that progress bars and track bars draw the style's bar and channel. They never try tsFlatButtons, and they never give a progress bar its own BarColor. Elsewhere, work on tsButtons, images and owner drawing for tab controls, and on BarColor, State and marquee for progress bars, is tested in the plain look. The styled painting of these new paths is what needs a check, because a flat button tab could easily fall back to a classic face or pane, and a custom bar colour could wipe out the style's trough.

For the tabs I build a two-tab control in tsFlatButtons with the first tab selected. I loop over "Windows10 Dark" and "Sky", so a colour that happens to match in one style cannot hide a fault. At mid-height, two pixels in from the left of the selected tab, I compare against ElementPixel of ttbButtonChecked at the same offset in a rectangle the size of the tab. I don't hard-code a colour, because the style decides it. For the unselected tab, the same spot must equal a pixel near the bottom of PaneRect, which shows it has no face of its own. That pane pixel must in turn equal the style's clBtnFace, which shows there is no pane frame either. Sampling two pixels inside the edges keeps clear of any outline or separator.

For the progress bar I add to the loop that already reads the fill rectangle. I set BarColor to clGreen and pump. I expect green five pixels into the fill. Five pixels past the fill's right edge I expect the tpBar element pixel at that spot, so the trough still comes from the style. This assumes the position leaves room past the fill. The bar is put back to clDefault before the next style, so the existing assertions on the following pass still see the style's own fill.

These tests fix the behaviour the painting code must meet. If the styled tab or progress painting doesn't yet handle flat buttons or a custom bar colour, the painting code will need to change with them. I will check that once the tests run.